The main window is still not fully usable with a screen reader. The four layout buttons (left/right, top/bottom, full window, and the first option) show only a picture, and the notes box has no caption, so a screen reader announces them with no name. Every visible button and the notes box need a spoken name, and a test should keep it that way.

The window test already checks that every clickable label is a named button for screen readers, but nothing checks the real buttons. The layout choices OpA to OpD are PictureOption widgets. Only their tooltips carry text, and a picture gives a screen reader nothing to read. The memo box TxtMemo has no caption either, so its accessible name is probably empty. In createControls I reuse each option's tooltip as its accessible name inside the loop that already paints the backgrounds. That way the name cannot drift from the tooltip text. The memo box gets an explicit name, 备注.

The test extends the existing accessibility test. It walks every QAbstractButton under the window, skips any that are not visible to the window, and expects a non-empty accessible name through QAccessible::queryAccessibleInterface. That also catches any other picture-only button added later. PictureOption is probably a QAbstractButton subclass, since it has setChecked, but I should confirm that the loop really reaches it. For the memo box I pin the exact name 备注, because a generic non-empty check could pass on some fallback text. The test file needs the QAbstractButton include.